The file holding the path walk (the one that follows links for both the load and the save) does not match the project's formatting conventions. Its own header sits among the other project includes instead of first, one standard include is out of order, trailing comments on the walk's fields are not aligned, and some lines are wrapped narrower than the column limit while one runs past it. The file should look as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits to this file show only real changes.

The walk itself is fine; only its layout is off. Right now `doc/target.h` is included among the project headers after `core/signals.h`. The convention, which other files such as the file-commands source already follow, is to put a file's own header first, in its own group. That also shows that the header compiles on its own. Among the standard headers, `<utility>` sits before `<string>` and `<string_view>` and needs to move after them so the block is alphabetical.

The column limit looks like 100. Two statements are broken much earlier than that: the `RetryOnEintr` call that opens the last part for reading in `Walk::Open`, and the `born_differs` expression in `SameIdentity`. The formatter would rejoin each into one long continuation line. Going the other way, the `Follow` line in `Walk::Run`, with the `return followed;` on the same line, probably runs past 100 and has to be split, with the return on its own indented line. That keeps the brace-less if. It reads fine because the `continue;` after it is a separate statement at the outer indent. The comment after `read_` should line up with the longer comment on `pending_` next to it.

Other files get the same treatment: include order, rewrapped signatures, rewrapped doc comments. A few of them also move code around, such as the save questions leaving file_commands for `app/disk_questions.h`, and that needs its own look. This file gets nothing beyond layout, and no identifier, condition or flag changes. The check is that the project still builds, the existing load and save tests pass unchanged, and running the formatter over this file afterwards leaves it untouched. No new behavioural test is needed.